When someone switches the program to another language for the first time, that language starts with an empty settings file, so all of their German settings seem lost. On first use, a new language should start from the existing German settings. A language that already has its own settings must stay untouched.

Each language keeps its own ini file under sDatenPfad. The name comes from iniDateiName with the language code, and sIniDatei points at the current language's file. setzeSprachabhaengigeNamen already derives sReportPfad and sOriginalPfad from sSpracheKurz, with German as the default. Nothing seeds a fresh language's ini, though, so the user starts over. I would rather copy the German file once than read through to German settings on every access. A one-time copy keeps the ini handling unchanged and lets the two languages drift apart afterwards.

The new step returns at once if sIniDatei already exists, so it never overwrites anything. I look up the German file through pfadOhneGrossKlein, matching how other paths are resolved. I skip the copy when that path equals sIniDatei, which is the German language itself, or when no German file exists. A failed copy simply leaves no file, as before. The step probably has to run after sIniDatei is set for the new language, so the call site still needs a look. Tests should cover three cases: the German settings appear in a new language, an existing ini keeps its contents, and German itself stays unchanged.